The test module has no module entry point, so nothing can check when the loader attaches or detaches it, or what happens when the entry refuses to load. The test DLL should record each attach and detach somewhere the tests can read after unload, and it should be able to refuse on demand. That lets tests pin down entry-point semantics across reference counting and failed loads.

Today the test DLL only exposes helpers such as TpTestModuleSelfAtLoad, which hands back the handle captured by a static object at load. It has no DllMain, so the loader's attach and detach calls leave no trace. I want an entry that logs each call somewhere that outlives the module. The process environment is the simplest such place: I read TP_TESTMOD_ENTRY, append "attach;" or "detach;" and write it back, and the test reads it with getenv after the last free. A global inside the DLL would not work because it is gone once the module unloads. The 256-byte buffer is plenty for a few entries. I ignore thread attach and detach so that only process events are logged.

For refusal, attach returns FALSE while TP_TESTMOD_REFUSE is set. The test then expects LoadLibrary to fail with ERROR_DLL_INIT_FAILED. It expects the log to read "attach;detach;" even on refusal, so the loader's detach after a failed attach is pinned. The test also checks that a second LoadLibrary does not attach again, that detach waits for the last FreeLibrary, and that nothing stays loaded afterwards.